When a hex's elevation changes, the editor redraws the whole map. That makes painting elevation by dragging slow. Only the touched locations should be redrawn. The sketch and stack picking, the sketch-object memo read-out and the debug views must keep finding the correct object under the pointer once partial redraws happen.

Right now SketchPress in mode 205 reads the pixel under the pointer straight from OverlayBuffer, offset by BufferOffsetX/Y. A value of 0xFFFFFFFF or below 1000 means nothing is there and the selection is kept. Otherwise it selects sketch object v - 1000. The memo read-out, the debug copy and ObjectsAtPoint do the same with OverlayBuffer or ObjectHitBitmap. When RedrawAfterHexChange stops calling RefreshMap and instead redraws only the given locations, those buffers probably won't be rebuilt completely on every pass. Reading them directly would then risk a stale or missing hit picture.

So I'm routing every reader through accessors declared in Window_notify.h: SketchHitPicture for sketch hits and StackHitPicture for stacks. Each returns a bitmap that is current, or null. Callers bail out on null, just as they did on a missing buffer. I'm not patching the buffers up at each call site. The code in this file only swaps the buffer source, and the 1000 offset and the no-hit test stay as they are. A test should check that after a one-location elevation change, clicking a sketch object still selects the right index and clicking empty space keeps the selection.